The Capture test for frame ticks and WAV length also insists that one particular PNG file name exists. That ties it to how frames are named on disk, which has nothing to do with its purpose. It should check only what its name promises.

FramesListTheirTicksAndTheWavEndsWithTheLastFrame runs the tool with "--out @/png --frame 1383 --wav @/music.wav". It then expects:
- a zero exit status;
- the output line "frame 1383  time 23.511 s  tick 920";
- a file at png/frame_01383.png;
- a music.wav of exactly 44 + 4 × (1084 × 17 × 44100 / 1000) bytes;
- the "wrote … 18.428 s of music" report.

The file-existence check is the odd one out. The test is about the tick listing and the WAV stopping at the last captured frame. Asserting the zero-padded PNG name makes it fail for reasons that have nothing to do with either. I'm dropping that single expectation rather than loosening it to a pattern. A looser check would still keep an image concern in a test that isn't about images.

The remaining assertions still pin down the important parts. The status check shows the frame was processed without error. The tick line and time prove frame 1383 maps to tick 920. The exact WAV byte size and the 18.428 s report prove the audio stops after 1084 frames of 17 ms, well before that frame's 23.511 s.

I still need to look at whether another capture test asserts PNG naming and existence. Probably one does. If not, that coverage belongs in a test named for it.